The option dialogs that launch a console program (tessellation, relaxation, environment) each carry their own copy of the same code. That code hides the dialog while the program runs, picks which window owns any messages, and decides whether to warn and close after a failure. Relaxation and frmPoids also repeat the same three-button row. This logic should live in one place, so the dialogs cannot drift apart and any fix reaches all of them at once.

In frmOption_Tessel::cmdValid_Click, the runner lambda hides the dialog and calls platform_.RunConsoleProgram(program, false). Hiding also ends the modal loop once the handler returns. The owner for messages is the parent widget when a program started and a parent exists; otherwise it is the dialog itself. If the step did not run, the handler shows result.message unless the program itself failed, since the platform has already reported that case. It calls reject() only when the program had started, because a failure before that point leaves the dialog open. Relaxation has the same block with `true`, and the environment dialog shares the runner. That repetition is the problem.

I'll move this into one shared helper used by all three dialogs: a hiding runner that takes the console flag, a check that warns, may reject, and reports whether the step ran, and an owner lookup. The environment dialog keeps its own StoppedBeforeProgram handling and takes only the runner. The split must stay exact: after a failure before the program, the dialog stays visible and receives no reject(); after a program failure, there is no extra warning but the dialog is rejected. Tests should pin down both of those cases and also the choice of owner when there is no parent.